The main window's start-up routine has grown into one long function. It reads the desktop settings, takes the launcher's hand-off, opens the presets, checks the installation, fills the status bar and shows the window, with an early exit after almost every step. The archive check also builds every refusal message inside one large switch. Both are hard to read and review, and hard to extend without breaking an exit path. I want the start-up laid out in named parts that read in order. Every message, every cancel and every refusal must behave exactly as it does now.

Today `frmMAIN::load` does everything in one body. It runs five desktop steps through the `StepRunner`: the beep, the language, the decimal separator, the English captions and developer mode. Outside developer mode it resolves `DATENBANKPFAD()`, builds the `LauncherHandOff`, opens the archive and opens the presets, catching `files::LinkNotFollowed`. It then takes the user's row and checks the project folder and the empty `.mdb` template. After that come the status bar, the working copy and the final steps that show the window. Each step carries its own `return endStartup(true)`, `return false` or `return refuse(...)`. The sequence is buried under these exits. `openArchive` has the same problem: one switch either returns a whole refusal straight away or fills a German/English pair for the text that names the setting.

I want to split `load` into named parts without changing any result. The difficulty is that the middle parts can end the start in three different ways, and the caller has to pass on exactly the value `load` would have returned. So each such part returns `std::optional<bool>`, named `StartupEnd`. Nothing means "go on"; a value is what `load` returns. `takeHandOff`, `openPresets` and `checkInstallation` use it. The caller writes `if (const StartupEnd ended = ...) return *ended;`. I need to take care here. `return false` from `takeHandOff` after a failed `openArchive` becomes an engaged optional holding false, not an empty one, so it still ends the start. The same holds for `refuseSettings`, `refuse` and `endStartup(true)`, which all return bool and so produce engaged values.

The other parts cannot end the start except by a cancel. `readDesktop` and `showMainWindow` stay plain bools, `readDesktop` chaining its steps with `&&` so the first cancelled step short-circuits just as the separate `if`s did. `load` maps them to `endStartup(true)` when they fail. The final `return endStartup(false)` becomes `endStartup(!showMainWindow(run))`, which is the same thing. The developer-mode branch stays a single step in `load`, and the status bar lines move into `showProjectInStatusBar` inside a step. `openWorkingCopy` keeps its place and its `return false`.

For `openArchive` I separate the two kinds of problem into two free functions in an anonymous namespace. `archiveRefusal` gives the finished message for InUse, Beside, LinkNotFollowed and NotWritable, where the setting is right. It gives nothing otherwise. `archiveProblemText` gives the pair for NoSetting, Missing and Unreadable, and its default branch covers Incomplete. The rest of `openArchive` then works on that pair as before, including the check on what lies in the archive's place. That check still runs only for Missing and Unreadable. A `using ArchiveProblem` shortens the long qualified names. I considered just hoisting the switch arms into lambdas inside `openArchive`, but the split by "whole refusal versus setting-related text" matches the two shapes the messages already have. It also keeps the texts testable apart from the dialog.

The edge cases I have to keep are these: the presets link refusal still comes after the step and names `presetsPath()`; the hand-off assignment is still copied into settings before the Cancelled and NoRow checks; and `checkInstallation` runs only after a row was taken. One risk is an unlisted `Kind` falling into the Incomplete text. The old switch had no default, so the enum probably has no other values, but this needs a look. The header needs the new declarations and the `StartupEnd` alias next to `endStartup`.

Tests should pin down every exit of the start-up against its current outcome. They should cover a cancel at each desktop step, a settings file that cannot be read, each archive problem kind with its exact message, a presets link not followed, no row and a cancelled hand-off, a missing project folder, a missing template, and a full start in developer mode. Each should check both the boolean from `load` and the text shown.